There are two developer-mode ways to jump a run to another round: the arrow keys in play and the web entry point that draws a chosen seed, round and floor kind. Each sets the round, the normal-round count, the round's coins and the dev mark with its own copy of the steps. They already differ slightly and could drift further. Both should always give exactly the same round state.

Today HandleDebugKeys sets runDevMarked, adds STEP[i] to roundn, clamps it to at least 1, derives normn as roundn - 1 - roundn / 10, clamps normn to 0, zeroes coins_round and calls GenRound. WebFigureFloor repeats most of this by hand: it sets runDevMarked, roundn and normn, zeroes coins_round and calls GenRound. It skips both clamps and relies on its own early return for r < 1. For r >= 1 the formula never goes below zero, so the results match now. But the rules for what a jump resets are written twice, and the next change to them (another counter to reset, a change to the normal-round formula) could land in only one place. I want one static helper that takes the target round and does the mark, the clamp, the normn derivation, the coin reset and GenRound. The key handler passes roundn + STEP[i]. The web entry sets run_seed and forceRoom first, then calls it.

Order matters in the web path. run_seed and forceRoom must be set before the helper runs, because GenRound probably reads them when it builds the floor. The helper keeps the clamp to round 1 even though the web path already rejects r < 1, so the key path still can't step below 1. A test should check that jumping by arrows and by the web call to the same round gives the same roundn, normn and coins_round, for example at rounds 1, 9, 10 and 11. It should also check that the run is dev-marked afterwards and that down-arrows from round 1 stay at 1.